The dialog widget reports an edit field's text and selection back to the dialog window in two places, once for plain edit boxes and once for the editable field of a combo box. Each place carries its own copy of the same logic, which works out the selection range from the cursor or the selected text and then forwards it. The two copies can drift apart when one is fixed and the other is not. I want a single shared way of reporting an edit field's state, used by both kinds of control, with no change in behaviour for the operator.

Right now, when a QLineEdit is built for an edit control, I connect textEdited and selectionChanged to a lambda. The lambda fetches the DialogWindow from dialog_. It returns early if there is none. Otherwise it builds a TextSelection starting at the cursor position and widens it to the selection when hasSelectedText is true, using selectionStart plus the length of selectedText. Then it calls OperatorEditText with the id, the text as a std::string and the selection. The combo box branch takes combo->lineEdit() and builds an identical lambda, connected only to textEdited. The duplication is the whole problem. Any fix to the selection arithmetic, for example around how selectedText's size is counted, would have to be made twice.

I'll move the body into a private member function that takes the control id and a const QLineEdit reference. Each call site's lambda then shrinks to capturing this, id and edit and calling that function. I prefer a member over a shared lambda factory or a free function because it needs dialog_, and putting it next to ModelOf keeps it with the other private helpers. Taking a const reference makes clear that reporting doesn't modify the edit. Everything it calls, cursorPosition, hasSelectedText, selectionStart, selectedText and text, is a const accessor, so a const reference works.

The edge cases stay as they are. The null-window early return moves along with the body. The combo field still connects only textEdited and not selectionChanged, and I'm keeping that difference as it is. Dereferencing edit inside the lambda assumes a non-null line edit. The plain edit is one I just created. The combo's lineEdit is probably non-null because the combo is set up editable, but that needs a look where the combo is configured.

Nothing else should need to change. A test should check that typing into an edit box, and into an editable combo, reports the same text and selection range as before. That includes a selection made with the cursor at the start and one made with it at the end, and it should also check that nothing is reported once the dialog window is gone.